The input reader keeps two byte counters that move together on every refill, only to tell whether a long token or skip has outgrown a block. The refill path is hot. One counter should do that job, with identical reporting of long reads and of bytes taken.

Today `doplnit_a_cti` adds each refill to both `prijato_` and `od_vzeti_`. Once `od_vzeti_` passes `BLOK` with a `hlidac_` set, it reports `prijato_` through `dlouhe_cteni` and zeroes only `prijato_`. So `od_vzeti_` stays above `BLOK` and every later refill is reported, until `vezmi_prijate` clears both. The second counter exists only to remember "this read is long".

I can fold that memory into `prijato_` itself as a high-bit flag, `DLOUHE` (bit 63). After a report, I set `prijato_` to `DLOUHE` instead of 0. That keeps the test `prijato_ > BLOK` true for every refill until `vezmi_prijate` resets it to 0. Both places that hand out the count must mask the bit off. The byte count cannot plausibly reach 2^63, so the flag never collides with real bytes.

A test should check three things. A read longer than a block reports the bytes since the last take on the refill that passes the block, and each later refill with exactly its own bytes. `vezmi_prijate` returns only unreported bytes, never the flag. Reported plus taken bytes add up to the input size.